The upgrade offer that appears on certain activations uses the platform's plain alert background, so it looks like any other system prompt and does not draw the eye. It should sit on a patterned card with rounded corners, set a little inside the alert's edges, using the pattern image shipped in the app bundle. If a bundle lacks that image, the offer must still appear, only without the pattern.

Right now `offerUpgradeIfDue` builds the alert inline and passes it straight to `showAlert`: a title, a bulleted message, "No,Thanks" and "Buy Now", and cancel index 0. `Alert` has no way to carry a background, so the offer can only use what the platform draws by default. I'll give `Alert` an optional `AlertBackdrop` holding the pattern image, a corner radius and an inset, and default it to nullopt. That way every other alert keeps the platform background without any change at its call site.

In `Promotions` I build the alert as a named `Alert offer` and look up the pattern with `ui.imageNamed`. Only when that returns an image do I attach the backdrop, using a corner radius of 12 and an inset of {30, 20}. A missing pattern is a real case, since bundles differ, so it falls back to the plain alert instead of failing. I keep the file name, radius and inset as class constants next to the button's image name, which also stops being an inline literal. I don't pass the backdrop through an extra argument to `showAlert`, because it belongs to the alert's description and each platform's renderer can read it from there.

Tests need the sim bundle to register "alertbackground.png" by default. The activation 2/5/8 test should check the backdrop's path, radius and inset. A reinstall without the pattern should still show the offer, with no backdrop. Each platform's alert presentation will need a look so it actually draws the backdrop.